The tree code reaches into the report layer's vocabulary header just to classify node types, and the file list builds and indexes nodes itself. The tree should own its node-type classification, and the file list should depend on nothing else in the tree, so the layers stay cleanly separated.

Today add_file lives in the file list code. It creates the Test Driver node with create_node, pushes the section entry, and then calls index_insert. That ties the file list to node creation and the index. Separately, several tree sources include report/vocabulary.h only for the node-type constants and classifiers. That makes the tree depend on the report layer, which also pulls in QString. The fix is to put the classification in a tree header, tree/node_types.h, which the vocabulary header then re-exports for the report. The classifier declarations leave the vocabulary header. This file, rollup and the reader code switch their includes.

For add_file, I keep the public name and signature in this file, where create_node and the index are already at hand. It creates the driver with a null parent and line 0, hands it to a narrow file_list_add_driver, then inserts it into the index, so the order stays entry first, index second. I declare that helper in the internal header with a note that the file list calls nothing else in the tree. A test should confirm that add_file still yields a section entry whose driver is found in the index.